When real time switches on or off by itself, or the monitor's stream goes wrong, nothing shows why afterwards. The watchdog's transitions should be recorded in the same real-time diagnostic log as the rest of the start, stop and packet path, so field problems can be traced.

Today DataFlowWatchdog::tick sets flags_.realTimeOn from rxIdleTicks_. Once the idle count reaches kIdleTicksForStop it turns real time off and tells the view. Otherwise it turns real time on and, if that is a change, may reopen the data server and update the view. None of this leaves a trace. In a log of a session, a real-time drop or a silent recovery looks the same as nothing happening, and the start, stop and packet messages being added elsewhere under lcRealTime would not line up with these transitions.

I'll include realtime_logging.h and write qCInfo(lcRealTime) messages only on edges. The off message goes inside the idle branch, guarded by wasOn, and gives the tick count. The on message goes after the early return for wasOn, so it fires once per transition and not on every tick. Logging on every tick would flood the log. A test should check that repeated idle or flowing ticks each produce one message, and that the view and server behaviour stays as it is.